The 78-column item sale (vendaItem78) still records an item while the printer is in intervention mode. The field-based item sale and the free-text item sale both refuse with the intervention error in that situation. A coupon should not gain items through one command when the other item commands refuse, so the 78-column sale needs the same intervention refusal. All three item sales should also report errors in the same order for the same inputs: tax problems first, then intervention, then a wrong document state. That way hosts get consistent answers whichever sale command they use.

Today each of the three item-sale paths repeats the same chain after parsing its own fields: `resolveTax` turns the tax index into a totaliser, `isNonFiscalTotaliser` rejects with `kTaxNotProgrammed`, `set_.intervention` yields `kIntervention`, and `acceptsFiscalItem(st_.doc)` yields `kWrongState`. `vendaItemFields` and `vendaItemFree` carry the full chain. `vendaItem78` has everything except the intervention test. So with intervention set, a 78-column sale with a valid fiscal tax goes on to `addItem`. That looks like copy-paste drift, not a deliberate difference.

Adding the missing `if` to `vendaItem78` would fix the symptom, but the three copies could drift apart again. I would rather move the shared checks into one const member on `Printer`. It takes the tax index and writes the totaliser out, and each caller stops at the first nonzero code. The checks keep their current order, so `vendaItemFields` and `vendaItemFree` return exactly what they return now. For `vendaItem78` the only new outcome is `kIntervention`. It sits after the tax checks and before `kWrongState`, so a call with intervention set and a wrong document state now reports intervention.

One edge needs care. `vendaItem78` has an earlier branch that builds a label and returns through `addItem` before any tax resolution happens. That path does not reach the shared checks. Whether it should also refuse during intervention still needs a look. I am not changing it here, because this change is about the fiscal-tax path. The header declaration for the new member also has to be added alongside the class.

Tests should check that `vendaItem78` with a programmed fiscal tax returns `kIntervention` when intervention is on, and still adds the item when it is off. A test should also pin the order of errors. An unprogrammed or non-fiscal tax still gives the tax error even during intervention. Intervention combined with a document that does not accept fiscal items gives `kIntervention`, not `kWrongState`. Existing cases for the other two sale commands should pass unchanged.